Converting UTF-8 catalogue text (symbols, Chinese names, category names, captions) to QString is spelled out by hand with data() and size() in the element tile, and several other files each keep their own copy of a small converter. The conversions should be uniform and short without changing any visible text.

Right now ElementTile builds its accessible name and description by calling QString::fromUtf8 with data() and a qsizetype cast of size() on entry.record.symbol, entry.record.chineseName and the string_view from catalogue::CategoryName. The JSON export, the reference window, the detail window and the probe do the same, or go through a file-local Utf8 helper that wraps the same pair. Qt's QString::fromUtf8 probably takes a QByteArrayView, which can be built straight from a std::string_view or std::string and keeps the explicit length. So I can pass the strings directly and drop every local Utf8 copy, instead of moving a shared helper into a header. I still need to confirm that the minimum Qt version we build against has that overload.

Because the view still carries its size, embedded NULs and empty names behave as before. The name.isEmpty() fallback to the symbol alone is unaffected. ShowReferenceDetailWindow's fromStdString call can stay as it is. A test should pin down that the tile's accessible name and description, the exported JSON strings, and the window titles are byte-for-byte unchanged, including for a radioactive element and for one with an empty Chinese name.